The update check (check only, nothing installed) and a real update run decide separately whether a type has something new. They can disagree. The check has its own test for new packages and release timing, never considers deferral under --no-follow-up, and reports in a different shape from a run. Also, when a type is held, a run reports only "held" and not which package the server currently offers. I want the check to report, for each type, exactly what a run would decide. A held type should also name the offered package's date when there is one.

In TTypeUpdate::Run, a held type with a usable descriptor gets Result = Held and nothing else. Otherwise Run reads the config entry and works through a chain of decisions. It checks OffersNewPackage against fLastConfigUpdate and the taken-back state. Then it checks ReleaseTimingOf; when that is not due, the result is NotYet with Offered and Timing filled. Next, a follow-up type under DeferInstall becomes Deferred with the Url. Anything left is installed. CheckForUpdates repeats part of this chain by itself, using OffersNewPackage and then ReleaseTimingOf, but with no deferral step, and fills a separate offer structure. Two copies of one decision drift apart, and that drift is the real problem.

I intend to pull the chain into one DecideOffer. It takes the context, the type state, the entry, the recorded date, whether this type defers, and the report it should fill. Offered, Timing and Url are filled there, as before. It returns the result. Run installs when the answer is Installed and otherwise stores the returned result. The check stores the result and never installs. Each caller computes the deferral flag in its own way: HasFollowUp() in a run, and the type's installed bit against kFollowUpBit in the check. That is why it is a parameter. Sharing a per-type report also means the check produces a full run report, so codes and names for the other results have to exist too.

For held types, Offered is filled only when OffersPackage(entry) is true, and is empty otherwise. A held type whose descriptor failed still goes to Fail. Tests should cover several cases with the same inputs: a check and a run agree on NothingNew, NotYet with its timing, and Deferred for a follow-up type only. A held type reports its offered date, or an empty one.